The front-end benchmark judges "start to first window" against a bare Qt program that shows an empty window, with a 2.0 ratio limit. That comparison is unfair. Our first window has text on it, and any window that shows words must set up fonts, which an empty window never does. The result is that the row charges our program for work that any real window pays. The start row should be judged against a bare window that has a menu and a line of text. The empty-window comparison should stay only as a reading aid, and the labels should say which baseline each row uses.

Today the program takes three sets of rounds: `program`, `bare` (an empty Qt window) and `bareText` (a bare window with a menu and a line of text). The judged row, "2 start to first window", compares `program` with `bare` under a 500 ms limit and a 2.0 ratio. After it comes an info row that shows `bareText` against `bare`, so a reader can see how much of the ratio comes from simply putting words on screen. That info row points at the real flaw. The empty window skips font setup, so the judged ratio mixes our own cost with a cost every text-bearing window pays.

I will swap the roles. The judged row will compare `program` with `bareText`, labelled "bare Qt window with a menu and a line of text", and keep the same 500 and 2.0 figures. The info row becomes `program` against `bare`, "beside a bare empty window". Its round count and shown value should come from `program` now, not `bareText`. I am not just loosening the ratio limit against the empty window, because that would keep measuring font setup as if it were our overhead. The header comment needs rewording to match.

The ratio guard gains `median(program) >= 0`, so a failed or negative median prints -1 rather than a meaningless quotient. The memory row still compares against the empty window, and its label should say "bare empty Qt window" so it is not confused with the text window. The raw-round dumps stay as they are. The thing to verify is that the judged row uses the text baseline and the info row reports `program`'s round count.